Several shell story tests each reinvent the same small steps. They look up a display's id by indexing Coord().Displays(), and they save a user-owned layout on a display through the Coordinator's layout store. The layout exchange story has its own private Key and Own helpers. The tray menu and region move stories spell the same things out inline. The tests should say these steps the same way everywhere, through the shared shell test fixture, so that new stories stop copying the boilerplate and the existing ones read as the user's actions.

Today the exchange story defines Key(screen), which indexes Coord().Displays() and returns the id, and Own(screen, id, name, tree), which asserts that SaveCustomLayout succeeds with a SnapLayout built from those parts. Elsewhere, the tray menu story copies a built-in "rows" layout, renames it and saves it by hand. The region move story has a SetLayout over Displays()[index].id, and PlaceInRightHalf in the fixture does the same indexing. The need is plain duplication: the same two steps written four ways.

I'll add two helpers to ShellTest. DisplayKey(screen = 0) returns the display id. SaveOwnLayout(layoutId, name, tree, screen = 0) asserts the save on that display. I move screen to the end with a default because nearly every caller uses display 0. So the exchange story's Own(0, ...) calls become SaveOwnLayout(...) with no screen argument. Key disappears in favour of DisplayKey. OwnOn stays local because only this story lists custom layouts per display. The tray menu callers pass the built-in rows tree rather than copying the whole layout. That is equivalent, since only id, name and tree mattered there and apps were empty.

ASSERT_TRUE inside a void helper only returns from that helper, exactly as it did in Own, so the behaviour is unchanged. SetUp in the exchange story keeps calling the helper directly. While I'm in those files, the tray menu story's includes of open_requests.h and window_command.h, and the region move story's include of window_command.h, probably can go. I need to check that shell_fixture.h already brings them in. No new test is needed. The existing stories must still pass with the same expectations, which shows the helpers are behaviour-preserving.